SrcFreqDist guards the log-gamma table's reach only with asserts. In a release build, a table shorter than the class count or a source gene count gets read past its end without any warning. That misuse should be caught in every build and reported as an internal error. The header should document this.

Right now SrcFreqDist relies on assert to check two things. It checks that log_gamma.LogGammaTop is at least dist.NumClass, and it checks that each unit's source gene count, genes(u, 0), is no larger than it. With NDEBUG those checks disappear, and a short table is indexed out of bounds. The callers are supposed to build the table long enough, so a failure here is a programming error and not bad input. For that reason I'll throw std::logic_error rather than use the user-facing StopBuild path or the integer error flag. The flag already means "some window holds no probability", and callers probably react to it by doubling the classes, which would hide the real problem.

I'll add a small helper in the source file that compares the index against LogGammaTop and names what fell short. The header comment gets the throw. The header also needs log_gamma.h, since it takes a LogGammaTable, and other headers that use the type probably need the same include. The tests should cover both cases. One fixture should have a table that is too short for NumClass. Another should have a table that reaches the classes but not a gene count of 150.